When appending new columns to an existing MTZ file, a row with a missing or absurdly large H, K or L index is still rounded and looked up as though its indices were valid. Such rows should instead be copied through unchanged, with the new columns marked missing.

Right now write_rows_append builds each row's HKL by calling lrint on the raw H, K and L floats. It never checks the missing flags and never checks the range. A NaN or a value like 3e9 therefore turns into garbage indices, and export_row looks up reflections with them. Meanwhile the import path already has a careful row_hkl helper. It rejects missing indices and anything whose magnitude exceeds 100000, but it sits in an anonymous namespace in another file. I'd rather reuse that exact rule than write a second copy. So I'll move the definition next to read_spacegroup and declare it here, beside index_positions.

When row_hkl fails, the append loop should still write the copied row. For every non-negative component position it should flag the new columns as missing. One test should corrupt H in one row to 3e9 and K in another to NaN. It should then check that the row count is unchanged, that H is preserved, that the new F is NaN in both rows, and that other rows are still filled.